The steady run of the shaper without averaging is slower than it should be. It already works in four double lanes, but each step only handles two stereo frames, so the float loads, the gain, the wet/dry blend and the stores are done in half-width pieces. I want this path to get through long blocks faster on machines that take it, alongside the other widened DSP loops. The output must stay exactly the same as now, sample for sample, for every order and block length. Odd-length blocks, the count of frames returned and the history carried between blocks must not change.

Today processSteadyWide<Order> loops two frames at a time. It interleaves left and right into one four-float vector, scales it by the gain, widens it to doubles for shapedInputWide, and builds the previous-input vector from the carried history and the low half of the new result. It then runs settledWide, narrows back to float, blends wet and dry, and stores two frames per channel. The history for the next step is the later frame's shaped input. The double-precision shaping is already as wide as it can be. The float side around it is not, and each step carries a serial dependency through history.

I plan to add a four-frame loop ahead of the existing two-frame loop. It loads four floats from each channel and interleaves them into one eight-lane float vector that holds frames i to i + 3. It scales that vector once and splits it into two double groups, y0 and y1, for the shaping. The previous inputs follow the same chain as before: before0 pairs the old history with the first half of y0, before1 pairs the second half of y0 with the first half of y1, and the new history is the second half of y1. The blend is done once over eight lanes, and the results are de-interleaved back into left and right with two shuffles. I prefer this to unrolling the two-frame loop, because the float loads, multiplies and stores become genuinely wider. The shaping stays per group, and every lane goes through the same operations in the same order as the two-frame step. That is what keeps the output bit-identical.

For edge cases, a block of fewer than four frames skips the new loop entirely. Whatever is left after it, three frames or fewer, falls to the existing two-frame loop and whatever tail follows. The return value stays an even number of frames. history is updated inside the new loop, so it flows on into the two-frame loop. I need to check that the function is already built for AVX, since it uses __m256d, and probably it is. The loop must run only under the same runtime check that already guards this path. The comment above the function needs updating to describe the grouping.

A test should compare this path against a scalar reference for every Order. It should cover block lengths of 0 through about 9 and some larger odd and even ones, and expect exact equality. It should also split one signal into blocks of varying sizes and check the result matches a single call, which pins down the history hand-off at the boundaries between the four-frame, two-frame and tail parts.